A batch export with fewer inputs than jobs gives each job too small a share of the cores and memory. Jobs that can never start still count. For example, 16 jobs over 2 files each get a sixteenth. The shares should be split only among the jobs that actually run, so small batches use the machine fully.

Today RunBatch decides the job count first. When no limit is given, it sets each child's memoryLimit to MemoryLimit(options) / jobs and its threads to ShareOfCores(jobs). It does this before FindBatchInputs has counted the inputs. So the divisor is the requested job count, not the number of jobs that can run, which is at most one per input. I want the split to happen in RunBatchExport once the inputs are counted. BatchOptions therefore has to carry the pool to share out, a new sharedMemory field, and treat threads and memoryLimit of 0 as "take a share".

I'll put this in a function, SharedAmongJobs, that is free of the batch run so it can be tested directly. It caps jobs at max(1, inputs), so zero inputs still gives one job. Each job's threads are max(1, cores / jobs), and its memory is sharedMemory / jobs. A count the user gives stays as it is. RunBatch then just passes maxMemory, MemoryLimit(options) and threads through unchanged, and ShareOfCores goes away.

The tests should pin these cases:
- 16 jobs over 2 inputs halves both shares.
- 0 inputs gives one job with every core.
- A single job takes everything.
- 4096 jobs over 4096 inputs floors threads at 1.
- Explicit threads and memory are kept as given.

Separately, on Windows, UsableCores reads an empty affinity mask when a process spans several processor groups. That would count as 1 core and squeeze every job down to one thread. It should fall back to the active processor count.